Several test fixtures each carry their own copy of the same two loops: one that writes a table of cell texts into a grid from row 1, and one that blanks every cell below the header before a case runs. These should be shared, so that every fixture fills and clears its grid the same way. Separately, the test that a BTC typed at the start station begins at BP only checks the first element. It should check the whole curve group and the straight to EP, so that a wrong later element cannot pass unnoticed.

In this subway fixture, `Fill` walks a vector of rows of `const char*` and writes each cell with `SetCells(c, r + 1, QString::fromUtf8(...))`, so row 0, the header, is left alone. The refusal test clears the table twice per case with a nested loop from row 1 to `RowCount()` over every column, setting empty strings. The HIP page fixture, the cross-slope fixture and the element fixture have the same loops, and the element fixture declares its own `Rows` alias. The cross-slope one also takes a `firstRow`. I want one small shared header with a `Rows` type, a fill and an empty function on the grid. Each fixture's `Fill` then becomes a one-line forward, and the loops in the tests become a single call.

The shared fill has to keep the exact current behaviour. It writes from row 1 unless told otherwise, fills each row only as far as its own cells, and decodes the texts as UTF-8. The cross-slope fixture passes `firstRow`, so the start row has to be a parameter that defaults to 1. The empty function must skip the header row and reach every column and every row up to `RowCount()`, as the loops do now. Otherwise a case could see leftover cells from the one before it, which is exactly what the refusal tests rely on not happening. I'll keep the fixtures' `Fill` members rather than calling the helper directly in every test, so that the test bodies stay unchanged. The element fixture's one-off loop over `HIPGrid` can go through its static `Fill` too.

The other part is `BtcAtTheStartStationStartsAtBp`. Today it asserts three entries in `IPSubList`, with the BTC values, and then only that `nH` is at least 1, that `HSeg[0]` is a `ClothoidSub`, and that it starts at 235.929. A road whose circle, leaving spiral or final straight came out wrong would still pass.

I'll assert the full kinds through `Kinds()`: ClothoidSub, Circle, ClothoidSub, Line. Then I'll check each element's start and end against the stations of the worked corner, the same ones used by `ApplyLaysTheCurveGroupFromTheTypedStations`. Those are 235.929, 302.237, 654.761 and 721.07, ending at 956.997986821897 for the straight to EP. This pins down that starting the BTC at BP's own station still lays the whole group, not just a truncated first spiral.

The tolerances need care. The starts are the typed stations, so 1e-6 is fair. The ends come through the table's texts at 0.1 mm, so the comparison there is looser, 5e-5. I'll tag each expectation with the index so that a failure names the element. Since `ASSERT_EQ` on the kinds comes first, indexing four `HSeg` entries is safe afterwards.